Channel slopes have to be typed today as a small decimal like 0.000333333, which nobody writes by hand. Engineers write a slope as 1/3000 or 1:3000, so those forms should be accepted wherever a slope i is entered. Other quantities stay as they are.

Right now `readInputs` walks the symbols and sends every text through `parseInput`. A `CalculationFailure` thrown there is rethrown tagged with the input's place through `atInput(k)`. A slope entered as "1/3000" probably fails there as a type mismatch, so users have to work out the decimal themselves. I'll branch on the symbol: when `symbols[k]` is 'i`, I call `parseSlopeInput` (new, beside `parseInput`), and every other symbol keeps `parseInput`. That keeps the ratio syntax limited to slopes, so a stray "1/2" for a width still fails as it does now. Errors from the slope parser have to be `CalculationFailure` too, so the existing catch still reports the position.

For edge cases, `parseSlopeInput` should still accept plain decimals. It also has to refuse a zero or empty denominator and leftover text after the number, and it should throw the same failure kinds. The report test should switch its discharge slope to "1/3000" and still expect the substituted value to read as 0.000333333.